When the search categories pane is torn down, the tree's viewport can still receive events while the tree is being destroyed. The pane's event filter then asks the half-destroyed tree for its viewport, which can crash. Closing or destroying the pane should be reliable.

Right now connectHandlers installs the pane as event filter on m_sites->viewport(). Then eventFilter tests watched == m_sites->viewport() each time the earlier combo box branch does not match, to catch a double click in the tree, including outside the rows, and trigger m_newSearch. The trouble is that the viewport is a child of the tree. While the tree is being destroyed, its children can still send events through the filter. By then m_sites is no longer a fully working QTreeWidget, so calling viewport() on it is not allowed and can crash.

The fix is to save the viewport pointer once, when the filter is installed, in a new member initialised to nullptr. The filter then compares watched against that stored pointer and never calls into the tree. A plain pointer comparison is fine even during teardown, because no call is made through the pointer. Removing the filter in the destructor would be another way to do this, but it depends on the order of destruction. The header needs the new member and a comment on why it exists.

A test should destroy the pane, or its tree, with the filter still installed and check that nothing crashes. It should also check that a double click in the viewport still triggers the new-search action.